The start-up tests no longer check what they should. The first-run test takes a byte snapshot of the restored base data file and never uses it. It also checks only that one file came back, through a plain filesystem lookup that may miss a name whose case differs on disk. It should confirm that the whole shipped backup is restored. Separately, the second-instance peer starts a register that nobody works at, so the focus hand-over is never tried on a register with a manager at work.

In FirstRunRestoresTheShippedBackup, `before` holds the bytes of POS_BAS.dbf from the combined backup, and the only later use is a `(void)before` to silence the warning. The data is never compared, so I drop it. The existence check uses `fs::exists` on the exact lower-case extension. The application's own check now goes through `platform::mapPath` because the file may be "POS_BAS.DBF" on disk. So the test should ask the platform layer with `platform::fileExists` rather than the raw filesystem. Whether `fileExists` maps case on its own still needs a look. On top of that I count the entries in LocDat after the restore and compare the count with `names.size()`, the files combined into the backup. That catches a split that drops or adds a file, which one file's existence never would. It needs the platform file header.

The peer in SecondInstancePeer.DISABLED_Run stops right after InitInstance. I want it in the state a real register is in when the second one asks. First I drain pending messages with `ui::processPendingMessages`. Then I fetch clerk record 1 into a 48-byte buffer, set it as manager and mark `m_bManagerSelected`. Then I send `shell::WM_TENKEY_PAD` to the main frame. In that locked state the frame shows the sign-on dialog, which is now created with no parent rather than inside the disabled frame. The peer's window set then includes that separate top-level window, so the activation test has to cope with it.

The test should pin down three things. The restore recreates exactly the shipped set of files. The base file is found by the platform lookup. The peer still brings itself forward when a window of its own sits beside the frame.